The tests for the card-editing operations (insert, new category, copy/paste, delete, shift left/right) check each returned Effet through a helper. That helper takes the expected message followed by two bare booleans, so a call like "nullptr, true, true" does not say which flag means what. The operations themselves now build their results with named fields, where unset fields are understood as no message or false. The tests should state expectations the same way, so a reader can see at a glance whether a case expects a redraw, a modification, or only a message.

At present the test helper AttendEffet takes the Effet to check, a const char* message, and two bools, affiche and modifie. If the expected message is nullptr it checks that e.Message is null, and otherwise it compares the strings with EXPECT_STREQ. It then compares Affiche and Modifie. Every call site passes all four arguments by position: "nullptr, true, true" for a normal edit, "messages::RepertoirePlein, false, false" for a refusal, and so on. The functions under test, such as InsereFiche, DecalerAGauche and SupprimeLaFiche, are moving to designated initialisers like {.Affiche = true, .Modifie = true} and {.Message = messages::PremiereFiche}. The expectations in the tests should look the same as what the code returns.

The fix is to let AttendEffet take a second Effet, attendu, and compare field by field. Each call site can then use the same designated-initialiser form the production code uses. A refusal becomes {.Message = ...}, an ordinary edit becomes {.Affiche = true, .Modifie = true}, and CopierLaFiche, which changes nothing visible, becomes just {}. I considered keeping the positional parameters and only adding comments. I also considered comparing with operator== on Effet. Comments would drift from the code. Plain equality would compare Message pointers rather than string contents and would give a less useful failure report, so I keep the per-field EXPECT checks.

This relies on Effet's members being declared in the order Message, Affiche, Modifie. Designated initialisers must follow declaration order, and the production returns already write {.Message = ..., .Affiche = true, .Modifie = true} in that order. It also relies on omitted members defaulting to nullptr and false. The production code's {.Message = messages::RepertoirePlein} replaces the old {messages::RepertoirePlein, false, false}, so it already assumes this, and the tests can rely on it the same way. Designated initialisers need C++20. Since the production code now uses them, the build probably already enables that standard, but I should confirm it for the test target too.

One subtlety to keep is the null check. When attendu.Message is nullptr I must still use EXPECT_EQ against nullptr rather than EXPECT_STREQ. That way an unexpected message is reported clearly instead of a comparison against a null string. When a message is expected, comparing the string contents means the test does not depend on whether the returned pointer is the same object as the constant in messages.

Every existing call site has to be converted, and each should state the same expectation as before. The calls that mix a message with both flags true are SupprimeLaFiche in LaSeuleFicheEstVidee and in SansFicheCouranteApresUneLectureRatee, which both expect PlusDeFiche. They need all three fields written out. The refusals in RepertoirePleinRefuse and AuxBoutsRefuse keep only the message, and the flags default to false as before.

The tests should go on checking exactly what they check now: the message text or its absence, the Affiche flag and the Modifie flag for each operation. The rest of each test, covering NbFiches, FicheCourante and card contents, stays as it is. Running the suite after the conversion should show no change in outcome, which confirms that each new literal matches the old positional arguments.